The comma-list conversion functions are declared in the language-file header, yet other code needs the same conversion. The app settings code keeps its own copy of the quoting rules for turning text into a quoted comma list. Both should share one conversion so their output cannot drift apart.

Right now CommaListToLines and LinesToCommaList are declared in the language-file header, next to GetCachedLanguageFile and TLanguageFile. In the settings code, TextToQuotedList does its own encoding. It quotes a line when the line contains a character at or below space, a double quote or a comma. It doubles embedded quotes. It also returns "" when the text is a single empty line. Keeping two encoders means the two files can come to disagree on the format. I want to move both declarations into their own CommaList.h header and include that header from the language-file header, so existing callers still compile. The settings code then includes foundation/CommaList.h and builds a vector from the TStringList. It hands that vector to LinesToCommaList. I prefer a separate header over having the settings code include the whole language-file header, because the settings code only needs the list conversion.

The definitions probably have to move into a matching source file as well, and the build files need a look. The case to check is the single empty line. TextToQuotedList returned "" for it, and I need to confirm that LinesToCommaList gives the same output. A test should round-trip lines that contain spaces, commas, quotes and control characters. It should also cover a single empty line and several empty lines, and compare the results with the old TextToQuotedList output.